Today `tessaline render` takes exactly one input and one output. Every file needs its own run, and every run loads the bundle and re-checks the settings. The only control over the result is the plug-in's parameters. Users want to render several files into a folder in one go, set a dry/wet mix as a percentage with `--mix`, and normalize the output peak to a given dBFS with `--normalize`. They also want a bad folder or a bad setting reported before any rendering starts.

RenderOptions holds a single inputPath (empty means the demo), an outputPath, a preset name and a list of "Title=Value" settings. Only the block size, the tail flag and the help flag sit beside them. The render command resolves the preset and the settings itself against a PluginSession. For a batch I need the input to become a list, `inputs`, plus an `outputFolder` for `-o DIR`, where each output is named after its input. The preset and the settings move into a RoomSettings value, so they can be resolved once up front to catch unknown titles and then again for each file. I also add `mix` as a fraction (the `--mix` percent divided by 100), and a `normalize` flag with `normalizeDbfs`. I keep a separate flag because 0 dBFS is itself a valid target, so the level alone cannot say whether normalizing was asked for.

The edge cases are in how file names get assigned. `-o DIR` together with `--demo` is an error, and so is `-o DIR` with no inputs. `--demo` takes at most one name. Exactly two names mean IN OUT. renderUsage now builds a std::string so the longer text can be composed. Tests should pin down the percent parsing, with or without "%", and its 0..100 bounds. They should also check each misuse message, and that the folder check runs before any file is rendered.